The LiveFeed test checking that the readings event names failed reads is timing-dependent. If the feed's second round runs before the subscriber has taken its first message, the expected first and second messages can differ from what the test asserts, so it can fail on a slow or loaded machine. Make the test deterministic without weakening what it checks.

In TheReadingsEventNamesFailedReads, the feed runs every 10ms. Round 1 returns mixed readings with data {"a":1}. Round 2 returns kAllRead with no data, and later rounds return kAllRead with {"b":1}. The test expects the first take() to be exactly id 1 plus a readings event with valid [true,false,true,false,false], and the next to be id 2 with {"b":1} plus kAllReadEvent. Nothing stops round 2 from running before the first take(). Round 2 changes validity to all-read, so it probably queues its own readings event. That event would then end up in the first take() or be lost between the takes, and either breaks the exact-string assertions.

I could slow the interval, but that makes every run slower and only narrows the race. Instead, round 2 will wait on a std::atomic<bool> (written by the test thread, read by the feed thread) that the test sets right after checking the first message. The wait polls in 1ms steps for at most 10000 steps, so a broken feed fails the test rather than hanging it. The assertions themselves stay as they are; they should simply pass every time.